Exporting the burn-record table only ever says "导出失败", with no cause. It also fails when the shown table has more rows than a worksheet can hold. Operators need to be told why an export failed. An oversized table should be refused before they pick a file, with the record count, the limit, and a hint to narrow the search.

Today exportToExcel(path) returns only a bool, and onExportClicked turns that into a bare success or failure alert. The WorkbookWriter already knows what went wrong through its failure() value: workbook, folder, too many rows, cell, write, check or replace. That knowledge is lost at the page boundary. I'll give exportToExcel an optional QString* reason, defaulted to nullptr, so existing callers keep compiling. The click handler then appends the reason to "导出失败：". Each writer failure gets its own operator-facing text.

The row limit deserves an early check in onExportClicked. The operator shouldn't choose a path only to be refused. exportToExcel still guards the limit itself, because other callers may reach it directly.

The limit is the worksheet's rows minus the header row. I'm putting it behind a virtual exportRecordLimit(), which makes it a test seam. A test can then set a limit of 2 on a four-record fixture rather than building a million rows. The test should pin down that no save dialog is asked, and it should check the exact alert text with both numbers. It should also check that export goes through once the search narrows the table to the limit. The existing failure rows need their reason strings updated too.